Several sources and tests don't match the project's formatter configuration. Some are wrapped at a narrower width than the configured limit, some have lines longer than it, and some include blocks aren't in sorted order. Whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, and any format check fails. I'd like the affected files brought in line with the formatter so that running it again changes nothing. This must be purely cosmetic: no behaviour, message text, test expectation or literal value may change.

The word2vec importer test currently includes "python/native/messages.hpp" before "importers/word2vec.hpp", which breaks the formatter's sorted include order. Some lines run past the column limit, such as the kValues initializer, the read_text_embeddings call with its progress lambda, and the std::to_chars call in many_rows. Others wrap earlier than they need to. The same drift shows up in the subword vocabulary source, where the MAVE_INSTANTIATE macro, the if constexpr condition and the new_subword_vocabulary call are split narrowly. It also shows up in the chunk helpers, where read_u8 through read_f64 are spread over three lines each. These files were probably edited without running the formatter, or under an older, narrower limit.

I'd rather run the formatter over the files than hand-tune them. Hand edits would just drift again, and the goal is that the tool's output is a fixed point. So I accept whatever it picks, even where that looks odd. Short accessors collapse to one line. The kChunkIdentifierNames table goes to one entry per line because of its trailing comma. The token table in TextValuesAreReadAsFromCharsReadsThem is re-columned. Trailing comments and macro continuation backslashes are realigned. The stray blank line after #undef MAVE_INSTANTIATE goes away.

The one place that needs real care is adjacent string literals. The test word is written as "\xEF\xBB\xBF" followed by a separate "aus". That split matters: if the two were joined, the hex escape would swallow the following 'a', since 'a' is a hex digit. The same holds for the header failure cases built around "\xFF" "FiF" and "\xEF\xBF\xBD" "FiF". The formatter puts each piece on its own line, but they must stay separate literals. I'll check that no piece got merged and that the explicit lengths next to them, like the 4 and 55 passed to std::string with embedded NULs, are unchanged.

Reordering the includes could expose a header that isn't self-contained. The test would then have relied on messages.hpp pulling something in for word2vec.hpp. A full build of the touched targets will show that. The kChunkIdentifierNames entries are pinned by docs/compatibility.md. I'll confirm only their layout changes: same strings, same order, and the static_assert against kLastChunkIdentifier still holds on its now single line.

Other files in the tree may have the same drift. I'll run the formatter over all of them rather than just the ones I noticed, so the next person doesn't find leftovers. Comment text, like the fuzzing note and the "Pinned:" markers, must come through word for word.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the parallel-versus-line-by-line parse test, the byte-order-mark round trip and the header failure messages, which are what would catch a mangled literal. Finally, running the formatter in check mode over the tree should report no changes.